The coordinate-table tests still set up and read their chart through the global engine::Chart. Meanwhile the display functions they check are given the chart held by the test fixture. A test can therefore tweak one chart object and have the drawing code read another, which only works while the two happen to be the same. The coordinate-table tests should set up and inspect exactly the chart the display code is handed, and depend on no global chart state.

Right now the CoordinateTables tests mix two ways of reaching the chart. AbsoluteLongitudesAndLatitudes binds a reference c to engine::Chart and writes PlanetLatitudes entries through it. EngineOrderLongitudesNameTheirBodies sets engine::Chart.PlanetLongitudes[12] to 200 and then calls DrawEngineOrderLongitudes with testing_support::CurrentChartOfTest().chart. Its glyph-file checks call EvaluateEngineOrderLongitudes and EvaluateRelativeLongitudes with engine::Chart again. The assertions hold only as long as the fixture's chart is the global object, or mirrors it. Once the two are decoupled, these tests would be editing one chart and checking another. The same pattern runs through the wheel, planetary-hours and cloth tests, so this file is one piece of a wider sweep away from the global.

I'll route every read and write through testing_support::CurrentChartOfTest().chart. That is the object the display calls already receive, so the edits and the code under test meet on one chart. I could keep a global alias, or only fix the calls that reach the display code. Either would leave a hidden dependence on engine::Chart that breaks silently later. The reference c can simply bind to the fixture chart. Its later uses stay as they are.

The expected texts and glyph numbers should stay the same: 11 for row 10 of the engine-order table, 13 for row 8 of the relative table. The tests themselves pin that down once they read the fixture chart. I should still check that this file includes the current-chart header rather than getting it indirectly, as the wheel test now includes it explicitly.